When the game itself fails with a standard C++ exception, such as running out of memory or hitting an internal bug, the program should not lose the player's progress. It should report the error, save what was recorded, and exit with the error code, as it already does for runtime errors.

Today RunProgram catches the game's own runtime error type, the one carrying number(). For that error it shows "実行時エラー 'N':" with the message, calls SaveSaveData when g.SaveDir is not empty, and returns kExitAfterError. Any other std::exception, for example std::bad_alloc or a logic fault, is not caught by that handler. It probably escapes RunProgram, so nothing is saved and the player loses what they earned. I'll add a second handler for const std::exception& that does the same thing. It shows the what() text under a bare "実行時エラー:" heading, because there is no number to show.

It has to come after the existing handler. If the runtime error type derives from std::exception, putting it first would swallow that error. I still need to check that GameExit does not derive from std::exception. If it did, a normal exit would be reported as an error.

Separately, Form_Unload switches to ExitItem(g). I should confirm that ExitItem covers the save, cleanup and exit code that Form_Unload did before.

A test should throw std::runtime_error and std::bad_alloc from the game loop. It should check that a message box appears, that save data is written only when SaveDir is set, and that the return value is kExitAfterError.